The linter flags several spots in the backup/restore code and related modules. `platform::error_text` takes its `IoError` by value, so callers write `std::move(x.error())` just to feed it a message. Some one-statement `if` bodies that wrap over two lines have no braces. A deliberately split string literal in the README text is reported as a possibly missing comma. I want the lint run clean without changing any behaviour or message text, so that real warnings stop getting lost in this noise.

Right now `error_text(IoError error)` copies or moves its argument. It only reads the OS code or the message to build a string, so taking ownership buys nothing. That signature is why callers such as `copy_journals`, `record_project` and `take_migration_snapshot` write `platform::error_text(std::move(x.error()))`. The move out of an `expected` that is then thrown away works, but it reads as if the error were consumed, and lint tools complain about a by-value parameter that is only read. I'll change the declaration and the definition to `const IoError&` and drop the `std::move` at each call site. The body already only calls observers such as `os_code()`, so it should compile unchanged, though I still need to check that nothing inside it moves from or edits `error`. Other callers that still pass an rvalue keep working, because a const reference binds to a temporary.

The brace warnings come from `if (init; cond)` statements whose single return wraps onto a second line. Examples are `harden_untrusted_connection`, the `foreign_keys` pragma and `copy_backup_files` in `prepare_restored_catalogue` and `restore_backup`, plus `write_user_version` in the migration code. I'll add braces only where the body spans lines and leave the one-line `if (!x) return ...;` form alone, since it matches the local style.

The README sentence is split over two adjacent literals on purpose. A targeted NOLINTNEXTLINE with a short comment is better than rewriting the text. No behaviour changes, so the existing tests on error messages and restore paths should pass untouched, and the lint run should come back clean.